While playing, the time axis either skips a tick or redraws and re-sends the whole window. Ticks that move only the seconds band still repaint every band and the frame, and push the whole picture to the X server. That wastes CPU. Only the bands that are out of date should be redrawn and shown again, and the picture must stay identical to a full redraw.

Today `OsCzasu4::Nieaktualny` answers only yes or no: true if there is no bitmap, if the frame isn't drawn, or if any band's `narysowany` is false. The host then calls `Invalidate`, which sets `narysowane` false. `Paint` responds by marking every band undrawn and redrawing all of them plus the frame, and the widget updates its full area. So a tick that moved one band costs as much as a new target. I'll replace the boolean with a query that takes the whole rectangle and returns the part out of date. It returns the whole rectangle when there is no bitmap or the frame is stale. Otherwise it returns the union (`Objety`) of the undrawn bands' sub-bitmap rectangles, skipping null sub-bitmaps, and an empty rectangle when nothing is stale. The host invalidates only when it gets the whole rectangle back, and it repaints just the returned region.

One catch: the black rows between bands lie partly inside the bands' strips, so redrawing a band overwrites part of the frame. `Paint` therefore has to track whether any band was undrawn before it drew, and redraw the frame in that case instead of returning early when `narysowane` is set. The interface default becomes "everything", which keeps other updaters behaving as before. The paint event must then draw only the requested rectangle, scaling the source by the device pixel ratio. Tests should check two things: pixel-for-pixel equality with a full redraw tick by tick, and that partial paints actually happen. The host test should check that a partial rectangle leads to Paint with no Invalidate.